The million-row SQLite read benchmark puts the ADO query beside two bare ODBC loops: one calling SQLGetData for every value, and one fetching blocks of rows into bound columns. The block loop binds the long TEXT column `note` into a fixed-size buffer, so it would cut a longer note. On a driver without SQL_GD_BLOCK it is an upper limit the query cannot honestly reach. I want the benchmark to also show the fastest bare reading that never cuts a value. It should report how the query actually read its rows and whether the driver supports SQL_GD_BLOCK. That way the query's ratio can be judged against a fair floor.

Right now each reader runs in its own forked child. The child prints rows, whole-read seconds and open seconds, and the parent scans exactly three fields. The modes are query, odbc, query-values, blocks, sqlite, first and idle, and the report compares the query against the per-value loop and the block loop. The block loop binds every column, including the long `note`, into a fixed width. That is fine for measuring the driver's ceiling, but it is not something the query can do without risking a cut value. This is especially true when the driver lacks SQL_GD_BLOCK, because then a long column cannot be finished with SQLGetData while a block of rows is current.

What's missing is a loop that follows the same constraint the query has to follow. I'll add a "rows" mode, ReadWithOdbcRows. It fetches one row per SQLFetch and binds every short column as SQL_C_CHAR with a width of 256. It asks SQLColAttribute for SQL_DESC_CONCISE_TYPE and leaves SQL_LONGVARCHAR, SQL_WLONGVARCHAR and SQL_LONGVARBINARY unbound; those are read with SQLGetData into a 4096-byte buffer after each fetch. Bytes are summed from the indicators, and as in the other loops, rows is zeroed if nothing was read, so a dead reader can't look fast. The loop reads only one chunk per long column, which is enough to pay the cost of the call. Probably no note in the generated table is longer than that buffer, but I should check the generator before trusting the byte total. A SQL_NULL_DATA indicator is negative, so the `indicator > 0` test skips it.

I also want the report to say which path the query took instead of assuming one. I'll read db::LastFetchPath() after the walk in ReadWithQuery and carry it as an int in ChildResult. RunChild then prints a fourth field, and RunInOwnProcess has to scan four fields and require 4 matches. fetchPath defaults to -1, so readers other than the query print -1, and the scan still gets 4 values. The names follow the enum order the label table relies on: blocks, bound row, and per value. I'll guard the index to 0..2 and print "?" otherwise. I need to confirm that db::TFetchPath really has that order, because the table depends on it.

The parent also probes SQL_GETDATA_EXTENSIONS through SQLGetInfo on a fresh BareOdbc connection and prints whether SQL_GD_BLOCK is present. This happens in the parent after the rounds, so it doesn't disturb any child's timing.

Putting "rows" into the modes list shifts the indices, so sqlite, first and idle move to 5, 6 and 7. Each alias has to be updated, or the idle memory baseline would quietly come from the wrong reader. I'll place "rows" after "blocks" so it still alternates close in time with the query runs. I'll add a table line for it, plus two ratios: the rows loop over the per-value loop, and the query's values walk over the rows loop. I'm not adding pass/fail goals for these; they are for reading, not gating. I'll also rewrite the header comment so the block loop is described as the driver's ceiling and the new loop as the honest floor.

To check this, run the benchmark and confirm four things. The rows reader reports the full row count. Its bytes are non-zero. The fetch-path line names a real path. The SQL_GD_BLOCK line matches what is known about the driver. A malformed child output, such as a missing fourth field, should still fail with "reader printed nothing".